When TEMP is unset, the suite's temp folder falls back to the shared /tmp. The lock and list files kept there have fixed names, so another user on the machine could take them first. The fallback should be a temp folder under the suite's own data root.

Today `tempFolder()` returns the TEMP variable when it is set, and "/tmp" otherwise. Because the files we keep there have fixed names, a shared folder is the wrong default. The data root is already ours, so I make the fallback `joined(dataRoot(), "/temp")`. I keep TEMP winning when it is set, so anyone who chose a folder still gets it. I am not inventing a per-user folder under /tmp, because that would still sit in a shared place. The header comment also has to change: it should say the fallback is the data root's temp folder and why /tmp is avoided.

The fallback folder has to exist. The header will name make-suite-folder.sh as what makes it, and I still need to check that the script really does. The test sets ProgramData, which `dataRoot()` probably reads, and TEMP is unset. With "/srv/pd" it should give "/srv/pd/temp". With "/" it should give "/temp", not "//temp", which pins down how `joined` handles a root with a trailing slash. Setting TEMP to "/scratch/t/" should still win and come back without its trailing slash.